GaugeBench, the per-gauge stress harness, takes an Options reference in its constructor and keeps it as a member, but nothing in the class ever reads it. The unused dependency misleads readers about what the bench depends on, and it may draw unused-field warnings. The bench should take only what it actually uses. The one call site should pass nothing extra, and behaviour should not change.

GaugeBench stores host_, module_, map_, a seeded std::mt19937_64 random_ and several Check references. Its constructor also takes const Options &options and keeps it in options_, yet nothing in the class appears to use options_. The only option that matters is the seed. behaviourChild already turns options.seed into a per-gauge seed with derivedSeed(options.seed, baseName(path), gaugeName) and passes that value in. So the reference only widens the constructor and suggests a coupling that does not exist. Before I remove it, I want to grep the class body for options_ to confirm it is truly dead.

I'll drop both the parameter and the member. The constructor becomes host, module, map, seed, checks, and the member list stays in declaration order. I prefer this to keeping the member for possible future use, because carrying an unused reference is exactly the confusion I'm removing. If a future check needs an option, it can add it back with a real use. The single construction site in behaviourChild loses the options argument and otherwise stays the same. There is no runtime behaviour to test, and the seed derivation does not change. Success means it compiles without unused-field warnings and the existing stress checks give the same results for the same seed.